Form filling can't yet remember a user's corrections. It has no steady way to tell which form a field belongs to, where that form submits, or what a dropdown offers and whether the user already picked from it. Corrections should carry over the next time the same form turns up.

Today ControlDescription holds a single `group` index for the form a control belongs to. It also has the resolved `action` and a `form` hint string, but it keeps nothing about a select's options and nothing about whether the user set one. That is enough to split controls by form. It is not enough to key a lesson to a form's shape and destination, or to choose a category from a list's visible option texts. So I replace `group` with `formIndex`, where controls outside any form share one group per document. I add `formPath` for the path the form sends to, and I want a path rather than the full `action` so the key stays stable. I also add `options`, with "" standing for placeholder and disabled entries so positions still line up, and `userChose`, so a list the user has already touched is left alone.

Everything that reads `group` has to move over. The bridge's Describe now reads the new properties from the page script, and the script itself probably needs to emit formIndex, formPath, options and userChose. Lesson lookup groups controls by formIndex and builds a FormSignature from the controls and the first one's formPath. A test should pin down that options map to "" where expected, that controls outside any form fall into one group, and that lessons attach to the right positions.